On Windows, splitting, listing or previewing an MPO file fails when its folder has a name outside the system's ANSI code page, for example Japanese on a Western system. Paths reach the core in the ANSI encoding, so characters that encoding cannot hold are lost before the file is opened. The accented-folder test passes only because French accents happen to fit. Paths should work for folder names in every script: splitting next to the file, splitting into a named folder, listing, and the preview copy in a temporary folder that has such a name. The tests should cover all of these.

Today the command line hands the core narrow paths in the platform's own encoding. That is UTF-8 on Linux and the ANSI code page on Windows. The test file mirrors this with its own `NativeNarrow` helper. On Windows it converts a `std::filesystem::path` with `WideCharToMultiByte(CP_ACP, ...)` before passing it to `RunVeltrane`. The only non-ASCII test uses a French folder name, "vrég à l'été", and all of its characters fit into a Western ANSI page. The test therefore cannot show the real failure: a name the code page cannot represent turns into question marks and the file is never found.

The cause lies in the path layer underneath. `FullPath`, `CurrentFolder`, `KindOf` and `EntrySize` call the A variants of Win32 and `_stati64` on narrow strings. Changing the page the test converts to would not help. The core has to take UTF-8 everywhere and switch to the wide functions on Windows. A small `WideResult` helper handles the grow-and-retry buffer pattern those functions share. I also want a `TempFolder()` that returns the system temporary folder with a trailing separator, so the preview path goes through the same UTF-8 handling and no caller reaches for `GetTempPathA`. Registration moves to the wide registry calls for the same reason, because the program's own path may also be non-ASCII.

In this test file `NativeNarrow` and the `<windows.h>` include go away, since the test no longer needs a platform branch. I could keep one accented-name test and add one Japanese-name test. Looping over a shared table of script names is better, though, and the registration test already uses that table. I will use `testing::kScriptNames` together with `PathFromUtf8` and `Utf8Path`, so every script exercises every entry point. `SCOPED_TRACE(script.script)` names the script when a case fails. The folder layout for each script is the script's name, with a subfolder of the same name beneath it, so a non-ASCII name shows up both in the source path and in the target path.

The test should cover four things. First, a plain split writes `trip_004.jpg` next to the source, with bytes equal to `images[3]`. Second, a split with a target folder and "even" leaves exactly `trip_002.jpg` and `trip_004.jpg` in that folder. Third, `--list` prints four lines; I count newlines rather than matching text. Fourth, the preview: with a `TempFolderOverride` pointing at the named folder, `TempFolder()` should equal the UTF-8 path plus `kSep`. I then scan the offsets with a no-op `ScanListener` and assert that at least one image is found. `CopyImageToFile(index, 2, ...)` should produce `vltr1.jpg`, with bytes equal to `images[1]`. That implies the copy index counts from 1 here, which I will confirm against the extraction code. Finally, `exif::ExifWindowRows` on that preview should return the camera model "Sample Stereo Camera" at row 3, which shows that the EXIF reader also opens UTF-8 paths. I still need to check that the row order holds.

There are edge cases. `ASSERT_` inside the loop aborts the remaining scripts when one fails, which is acceptable because the trace names the failing script. `copy_file` needs a fresh folder for each script, and distinct script names give it one. On Linux the test adds little beyond plain UTF-8, but it must still pass there. The `TMPDIR` fallback in `TempFolder` matters for the override on Linux, and probably `TempFolderOverride` sets `TMPDIR` or `TMP` as the platform requires.

New includes are needed for `native_path.h`, `exif_rows.h`, `extraction.h`, `scanner.h` and `script_names.h`. I still need to check that the test file already pulls in `<algorithm>` for `std::count`, and that `kSep`, `ImageSignature` and `ImageIndex` are visible in this namespace.